The numbers that define FAT12 and FAT16 are copied by hand in several places. These are the cluster-count thresholds (4085 and 65525) and the entry values: end-of-chain marks, reserved values and bad-cluster marks such as 0xFF7 and 0xFFF7. They appear in the filesystem driver's layout header, in the disk-decoding code that judges boot sectors and FAT sectors, and in the file trace. If one copy drifts, these parts will disagree about what the same volume is. Each of these numbers should have a single shared definition that every part uses.

In this file, FatWidth describes how to read a 12- or 16-bit FAT. Today kFat12 and kFat16 spell out the end mark, reserved and bad-cluster values as literals (0xFF8/0xFF0/0xFF7 and 0xFFF8/0xFFF0/0xFFF7). decode_boot_sector picks FAT16 when the data cluster count is at least a local kFat16SmallestClusterCount of 4085. The driver's layout header holds its own kFat16MinClusters, kFat32MinClusters, the end-of-chain values and the end-mark thresholds. The file trace holds its own bad-cluster markers. That makes three independent sources for the same specification constants.

I am moving them into one header, platform/fat/cluster_limits.h, and having every user include it. I am not having this decoder include the driver's layout header. That header is the driver's internal on-disk layout and also carries directory-entry details. The limits also have to reach the trace code, so a small standalone header under platform/fat fits better. The layout header keeps only a pointer comment to the new location. The driver's uses of layout::kEndOfChain12/16, layout::kFat16MinClusters, layout::kFat32MinClusters and layout::kEndMarkFrom12/16 have to drop the layout:: qualifier. Those files already work inside a namespace where the unqualified names resolve, probably platform::fat. The new header must define the reserved-from and bad-cluster values as well, because this decoder needs them.

The values themselves must not change. The comparison stays >= 4085 for FAT16, and entry1_flag_bits, 0 and 0xC000, stays local because it is not a cluster limit. The thing a test should pin down is that the shared constants equal the old literals, so that decoding results, mount's type choice and end-of-chain detection are unchanged. A static_assert on each value would do it. A volume with exactly 4084 and 4085 clusters is a good boundary check for both the decoder and mount.